The negotiated router sizes every net's track with the classic width mapping and routes tracks of different nets with no regard for their actual widths and the clearance. Wide tracks can end up closer than the clearance allows. Nets should route at the widths the dialog names, and tracks of different nets should keep the clearance whenever the grid alone does not guarantee it.

Today buildStepRules resets the per-net step rules and starts stepRules_ with the clearance, isolamento converted to units. It then gives each net in the net table the rules for classicTrackWidth(choice). That classic width is what the classic method's files fix. A design-rule method should use the width the dialog names, rounded to units, which is ruledTrackWidth. I also need each net's width for spacing, so I gather it into a widthOfNet array indexed by net and pass it with the clearance to board_.setupSpacing. setupSpacing decides whether any pair of widths actually needs more room than the lattice already keeps apart.

board_.spacingOn has to be reset to false before the early return. Otherwise a board without copper, pads or a net table could keep spacing from an earlier run. Nets outside 1..NetSlots-1 keep width 0, meaning no net. Tracks, legal() and RipUp probably need to count spacing as well. A test should cover three things: narrow widths leave spacing off, wide widths turn it on, and the missing-input path clears it.